While the game is halted (buffering for data, waiting for the link to come back, or a /syncdown halt), anything the viewer types in chat gets no reply until the halt is over. A viewer who types /pause, a speed or a jump in a long halt gets no sign that it was taken. Commands typed in a halt should be answered at once while the halt goes on. A jump (/goto, /syncup) typed then should happen when the halt ends, followed by the normal-speed line. The session-states tests should pin this down and still finish in reasonable time.

Today the states test treats the three halt states as holding replies back. RunCell types the command, sleeps 200 ms, calls Release, and only then waits for the replies. For kSyncDownHalt, the rig is built with a halt of 2 or 10 seconds of real time, and the halt ends by itself. That fits a host that leaves the viewer's chat sitting in the buffer for as long as HaltGame runs. The host side is changing so that a halt answers queued viewer lines at each empty time slot, with a per-tick cap so that a flood cannot hold up the pace. A FastForward typed during a halt is recorded to run once the halt ends. The test has to say this, and it has to prove that the answer came during the halt, not after it.

To prove "at once", the halt must not end while the test waits. So the host runs on a CJumpClock owned by the rig, and the /syncdown halt is set to kSyncDownHaltSeconds, which is twice kWaitMs in seconds. Any reply that arrives within a wait arrived inside the halt. Release then jumps the clock by the halt's length, just as it already posts the server's data or the link's return for buffering and reconnecting. I use a test clock rather than a long real halt because the test then decides when the halt ends, and no session spends that time asleep. The halt-length constructor argument goes away, and so does the leave case's special 10-second halt. A leave in a halt is still answered only by its own handling, because the halt lasts on.

Replies change in two ways. In a halt, /syncup answers only "Now fast forward to" at once, with no normal-speed line, like the end-of-data case. A new RepliesAfterTheHalt gives kNormal for /goto and /syncup when Halted(), and RunCell waits for it after Release. HoldsRepliesBack is renamed Halted, because it no longer holds anything back. After each command, LetPlayGoOn lets about eight time slots pass, so that whatever the command left behind (a speed, a pause, a pending jump) actually shows up in play before the leave and the invariant checks.

Several states need adjusting. The default Setup no longer ends the stream, so kEndOfData is now its own setup: a finished match of 1000 slots, all of them available, with the stream ended. Entering it waits for StreamEnded rather than a late game time, so a jump past the end ends it. kSyncDownHalt uses 1 ms slots so that the minute or so of game time to halt for is reached quickly. kDelayHold jumps the clock 5 s, past the time the live edge is taken to keep moving after the server's last answer, and then waits for five zero-interval slots. kPaused is now folded into the kPlay branch, and buffering and reconnecting share one setup.

Time is the other concern. Most of a session's time goes to waiting on its peers, so each state's commands now run side by side through a SideBySide helper, with kSessionsAtOnce equal to the number of commands. The random-sequence test uses the same helper instead of its own batches of three. The default sequence count drops from 24 to 12, and the random pause between steps drops from 250 ms to 150 ms. Parallel cells need their own hosts and ports, which the rig probably already gives them, but that is worth checking.

What the test should pin down: in every halt state, each command's immediate reply arrives while the halt still lasts. A jump typed in a halt brings the normal-speed line only after Release. Pausing inside a halt does not break "nothing moves while paused". And the usual invariants still hold, with no overlapping steps.